Adding a condition (a report's selection formula, a lookup's filter or an F5 search) to a source query that ends in LIMIT or OFFSET goes wrong today. On a plain query the condition is not placed ahead of the cut, so it cannot choose among all the source's rows. A UNION, EXCEPT or INTERSECT query ending in LIMIT or OFFSET is refused outright with "no admite otra condición". The condition should pick from all the rows the source gives. The source's own order and cut should then apply to the rows that pass. Both forms should work, in every LIMIT/OFFSET spelling the engine accepts.

Right now AgregarCondicion chooses its insertion point in a simple way. It starts from c.finSentencia and pulls back to the group by or order by if one comes earlier. Nothing else stops it, so a LIMIT or OFFSET with no GROUP BY or ORDER BY before it leaves the point at the end of the statement, past the cut. For a compound statement the code already wraps the whole thing as SELECT * FROM (…) with an alias and puts the condition in that outer WHERE, with the tail after it. But when that tail ends in LIMIT or OFFSET the statement is refused with Encierro::LimiteCompuesta, even when its ORDER BY names only result columns.

The root cause is that the scanner only knows two places that end the condition's scope, GROUP BY and ORDER BY. I want one point that means "where the statement starts to group, order or cut its rows". The scanner should compute it, probably as a method on the scan result, and both the plain path and the compound path's split into body and tail should use it. The alternative the code suggests is to keep the refusal and only add LIMIT to the list of candidate points in AgregarCondicion. That would still leave compound sources refused for no good reason. Once the LIMIT goes into the outer tail after the WHERE, it cuts the filtered, reordered rows, which is exactly what the user means. So LimiteCompuesta goes away entirely: its case in MotivoEncierro, its message, and the test that pins that text.

The scanner has to find these keywords only where they are clauses. First, at depth zero: a LIMIT inside a FROM subquery, such as select a from (select a from t limit 3) x, must not move the point, so the condition lands after the alias. Second, a column called offset, as in select offset from t where offset > 1 order by offset, must not be taken for the clause, so the point is still the ORDER BY. I need to check how the engine itself tells the two apart and mirror that. The forms to cover are plain LIMIT n, LIMIT n OFFSET m, the two-number LIMIT 2, 3, and OFFSET 5 ROWS FETCH NEXT 3 ROWS ONLY. A trailing semicolon must stay at the end, and a FROM-less select 1 limit 1 should get a fresh WHERE before the limit.

On the compound side the ORDER BY check still applies. A statement like order by a + 1 limit (select 5) is still refused, now because of the ORDER BY rather than the LIMIT, so its expected rejection class changes to the default one. order by (select a limit 1) stays refused as well.

Other callers change with this. The lookup routing test expected the LIMIT refusal message for a UNION ordered by CODIGO with LIMIT 50. It now needs a test that runs plain and compound sources, ordered and unordered, through the filter and an F5 search. That test should compare against the uncut rows filtered, ordered and cut in the test itself. For unordered sources it can only check the count and that each row passes. The report suite should print sources with LIMIT and check that ANA's rows appear in the expected order and no one else's do.

In this file's unit tests I want the exact rewritten strings pinned down. That means the double space before an inserted WHERE, the parenthesised existing WHERE joined with "and", the cut kept verbatim after ORDER BY, GROUP BY before LIMIT, the subquery and column-name cases, and the four compound forms now accepted with the alias [t1].